The concurrency test runs the shared conversation table against a host on an empty scratch directory. Conversations are now joining that table that read the demo service's accounts and players (Alice, Fox). They need that data present, or they fail under concurrent load for lack of it, not for a real race.

Today the test makes a TempDir, builds an omserver::Host on it, and loads one plug-in for each distinct plug-in named in omtest::Conversations(). Nothing puts data in the host's databases. That was fine while every conversation only used host state. The new database conversations do not work that way. AccountGetInfo expects Alice's first name, last name and city, and CharacterGet lists her players. On an empty host these would probably come back as failures, and the test would report wrong replies that say nothing about concurrency.

The fix is one call, omserver::db::FillDemo(host), made right after the host is built and before any thread starts. That fills the data once, so every thread reads the same demo rows. The benchmark's ScratchHost and the fuzz target take the same approach. I still need to check whether the database conversations only read. If any of them write, the same Alice data would be shared by threads, and each expectation has to hold however the conversations interleave. The test should confirm that every database conversation still gets its designed reply while many run at once.